Draw-layer numbers are scattered across the code as private constants. The item code has its own top layer of 300, its own depth range for floating items, and a carried-item layer computed from the bird's head layer. The user interface keeps a separate set of menu and HUD layer numbers, and the bird exposes its layers as class members. This makes it hard to see the full stacking order, and easy for two files to disagree. The stacking order should be defined in one shared place, and every user of a layer should refer to it there.

In the item code, a floating item's layer is computed from its y position. The position is mapped across kDepthSpan into kDepthLayers (275) layers, starting at kDepthFirstLayer (10), and clamped to a file-local kTopLayer of 300. The same depth value also drives the item's scale. A caught item is moved to kCarriedLayer, which is PlayerBird::HeadLayer + 1, so the head cannot hide it in the beak. The user interface defines a second kTopLayer of 300 for the same idea, and the bird carries BodyLayer, HeadLayer, ArrowLayer and CrosshairLayer on its class. Apart from the carried-item layer, nothing ties these numbers together, so most of the overall ordering exists only in comments.

I'll add one shared header, kit/Layers.h, with a layers namespace. The item code will take its depth start and span, the top layer and the carried-item layer from it. The item still needs an explicit carried layer, and it should be defined next to the bird-head layer so the ordering can be checked in one file. I'd rather not keep deriving it from a PlayerBird member, because that makes the item code depend on the bird's class just for a number. The depth arithmetic and the scale formula stay as they are; only where the constants come from changes. If layers::ItemFarthest and ItemDepthSpan hold 10 and 275, floating items behave exactly as before. The carried layer must still sit above the head layer.

The bird, the user interface and the tests all need to switch to the shared names. The catching test should keep asserting that a carried item's layer is greater than layers::BirdHead. The bird's drawing test should keep checking that the body, head and arrow are queued on their shared layers.